The Windows-side thread tests for the RW semaphore, the critical section and the event semaphores each carry their own copies of the same scaffolding. That means a timing helper on the performance counter, a "wait until this adopted thread is asleep in state X" lambda, a hand-rolled group of adopted threads that each block once, and a whole contention loop that checks mutual exclusion. The copies already differ in small ways, and every new lock test would add another one. The shared thread-test header should provide these pieces once, so that each test states only what is specific to the lock it checks.

The shared header today offers a bounded-joining thread, tstWaitUntil, tstIsAsleepIn and a gate. Everything above that level is rewritten in each test file. The SemRW and event tests define their own msSince, and the event tests also a qpcNow. Both the SemRW and CritSect tests spell out the predicate "hWaiter != NIL_RTTHREAD && tstIsAsleepIn(hWaiter, state)" inline. The CritSect contention test and the SemRW contention test are the same loop with different enter/leave calls, iteration counts and yield periods (64 and 32). The delete-while-held test and the event fixture's startSleepers each build an array of atomic handles, a status per thread and a vector of TstThread by hand.

I'll lift each of these into the header in its smallest reusable form. tstQpcNow and tstMsSince are direct moves of the duplicated functions. tstWaitAsleep wraps tstWaitUntil around the NIL check and tstIsAsleepIn, taking the atomic handle by reference so that it reads the value as the thread publishes it.

For the contention loop I prefer a free function taking the thread count, iteration count, yield period, and enter/leave callables that return bool. A fixture base class would tie the helper to one lock type, while the callables let SemRW pass its nested write request and CritSect its nested enter without the helper knowing either. The failure count, the inside counter with its maximum, the deliberately non-atomic uCounter and tstJoinWhileProgressing stay exactly as they were in the copies, so the checks do not weaken. Checks specific to a lock, such as cLockers ending at -1, remain in the caller after the call.

The sleeper group needs more care, so I'll make it a class, TstSleepers. Each thread adopts itself under a given name and runs one int-returning call. It records the handle, the status (starting at VERR_INTERNAL_ERROR, matching what startSleepers used) and a done flag. The storage lives in unique_ptr arrays of atomics, because the threads write while the test reads. Member order matters: the vector of TstThread must be declared last so that it is destroyed first, joining the threads before the arrays they write into go away. I'll note that in a comment. The class is non-copyable because the lambdas capture this. allAsleepIn reports which index never fell asleep through ADD_FAILURE and returns false, so callers can ASSERT_TRUE on it. I also expose rc, handle, hasReturned, cReturned and join, because the event tests need to count how many waiters a signal released, and the delete test needs each status.

With the helpers in place, the SemRW, CritSect and event test files drop their local copies. They no longer need memory and vector themselves, since the header carries what the helpers use. Whether the header already includes those and functional still needs a look. The per-test comments keep the former constants (8×150 yielding every 32nd, 8×600 every 64th), so the workload is unchanged.

Test coverage is the existing tests themselves. They should still pass with the same expectations: the contention tests keep exactly one thread inside and lose no increment, the timed request keeps its measured delay, and the delete and signal tests still see every sleeper asleep before acting. No new behaviour needs pinning, only that the refactor keeps the same assertions.